Large photos fail to open. The decoder refuses any bitmap over a fixed cap, which is a 16384 x 16384 8-bit picture, so a 96-megapixel camera image raises "Out of memory" even on machines with plenty of RAM. The limit should follow the memory the process can actually have.

Today TBitmap::kMaxBitmapBytes is a copy of the fixed kMaxPictureBytes, and SetSize refuses anything larger than it, while ReadFromStream refuses anything more than a mebibyte over it. A 16384 x 16384 8-bit block exactly fills it, so a 12000 x 8000 24-bit photo is rejected. I am replacing the constant with a budget computed from the process's physical memory limit, PictureBudget(). I am removing the static member instead of redefining it, so any leftover reference fails to compile rather than silently keeping the old cap. Stale comments also have to change. The DecodedBitmap comment in the JPEG header still names TBitmap::kMaxBitmapBytes as the bound behind EOutOfMemory, so it should now say "the picture budget". The TBitmap::SetSize comment needs the same fix.

The budget must leave headroom for a progressive decoder's coefficients. Small limits should give zero. The computation must not overflow at UINT64_MAX. Tests should pin PictureBudgetFor at several limits. They should check that PictureBudget() is positive and at most half the physical limit. They should also check that a real 12000 x 8000 photo now sizes while 65500 x 65500 x 24 still fails. The over-budget cases need to be derived from the budget rather than from hard-coded sizes.